The drawing code is formatted inconsistently. Some switch cases put the statement and break on the same line as the label, an empty constructor body spans two lines, and some declarations are long single lines. The code should be reformatted to one consistent style so it is easier to read and review, with behaviour left unchanged.

In Canvas::drawText, the switch over Align packs each case onto one line. Center recomputes top to centre the text vertically. TopRight moves x to the right edge. BottomCenter puts top at rect.bottom minus height. TopCenter does nothing. The Canvas constructor has an empty body written across two lines. Other files use the same compact style: hasRowLine returns on the case line, and DrawMonthGrid has a long line that declares numberAlign. None of this is a bug. It is a style mismatch, and it probably means no formatter has been applied across the project. I want each case label on its own line, the statements and break indented under it, and the empty constructor body collapsed to {}. The long numberAlign declaration should wrap after the equals sign.

I will change whitespace and line breaks only, not logic. Every case keeps its statement and its break or return, including the empty TopCenter case. The fall-through from cbAll to cbTopBottom stays as it is. There is no new behaviour to test. The existing rendering output should stay identical, so I only need to check that the build still compiles and the current tests still pass.